The Win32 and GTK application classes each carry their own identical Invoke and HandleException: run a handler, catch what escapes, and show it in an error box captioned with the application title. These shared rules belong in one place, so every backend behaves alike and no copy drifts.

Today Win32Application and GtkApplication each define Invoke, which calls RunCatchingExceptions and passes any text to HandleException. Each HandleException shows the text through ShowMessage with title_ and MessageIcon::Error. The bodies match, and both comments, worded differently, explain that the box runs its own loop and that a nested handler's exception is reported by that handler's own Invoke. Only the backend-specific part differs, which is Win32's InvokeInCallback. I am moving both functions as non-virtual members into the common application interface header, next to CreateForm and CreateTimer. That header then needs <functional> and HandlerExceptions.h. HandleException uses Title() instead of each backend's title_, so Title() must be declared in that interface. I still need to confirm that it is, and that it returns the same string that title_ holds.

InvokeInCallback calls Invoke-style logic itself and stays in the Win32 class. Its comment, "As Invoke", still reads correctly. The backend headers drop their declarations. I need to check the callers. If they call Invoke through a backend pointer they should still resolve, because the backend classes probably derive from the interface. A test should pin down that a throwing handler passed to Invoke produces exactly one error box with the application title, and that the run continues after it.